Collecting callable facts across all modules spends time repeatedly growing and moving the functions list, and its parallel slots list, as entries are appended one module at a time. Function records are large, so each growth copies a lot. Collection should finish without these repeated moves and produce the same results.

Today `functions` resolves every pending module in parallel into `found`, a vector of `ModuleSteps`. It then walks the modules one by one, translating literal tags through `LiteralTagNumbering` and appending each callable step's facts. `facts.functions` and `facts.slots` start with no capacity for what is coming, so they reallocate and move their records every time they grow. For large function records that copying adds up.

All steps are already in hand once `ordered_map` returns, so I can count the steps whose `callable` is set and reserve `functions` and `slots` for their current size plus that count before the append loop. I add to the current size because the vectors may already hold entries. This relies on exactly one function and one slot being pushed per callable step, which I should confirm in the loop below. If fewer are pushed, reserving is only slightly wasteful. If more are pushed, the vectors grow as they do today. A test can check that the resulting facts are unchanged. It can also check that capacity never changes during the append loop.